When a formula nests deeper than the plot function parser allows and the variable list is also invalid, the parser correctly reports an invalid variable list, but not at the position the underlying FunctionParser library would give for the same formula and list. Callers that show or use the error position get a different answer depending on formula depth. For any refused variable list, the returned position and error message should match what the library itself reports for the same text, whether or not the formula is too deep.

In wxPlotFunctionParser::Parse, a formula past the nesting limit is never handed to the library, because the library would run out of stack. Instead the library parses an empty string with the caller's variable list, so that no earlier formula stays compiled. If that reports anything other than INVALID_VARS, the code sets m_tooDeep and returns tooDeepAt. If it reports INVALID_VARS, the code keeps the library's result. That result comes from parsing an empty formula, so it describes an empty formula and not the text the caller passed in.

The library checks the variable list before the formula and, when the list is bad, reports the error at the end of the formula it was given, without reading the formula. So in the INVALID_VARS branch I can return int(text.size()) and match it exactly. I keep the empty-string call for its other purpose, clearing the old compiled formula, and only replace the position. Error type and message already come from that call, and they do not depend on the formula. The position is a byte count of the UTF-8 text, so multibyte input is measured the same way the library measures it.

The test can safely call the real library on the deep formulas, because with a bad list it never descends into them. It should compare return value, Ok(), error type and message. I want several kinds of bad list (bad separators, duplicates, a leading digit, a function name), plain parenthesis nesting, and random constructs around the limit. Some of those should be below the limit, so that the normal path and the too-deep path are both checked against the same expectation. Some should carry an extra nested term appended, so the formula does not end where the nesting ends.